Today every node's layout style is held twice: the tree keeps the style as it was set, and the layout engine keeps its own copy. Each change copies the whole style again. At 100k nodes and above, that costs memory and time. When the engine takes a style unchanged, its copy should be the only one, and reading the style back must still return exactly what was set.

Right now `replace_style` takes a const `Style&` and copies it into the engine. The tree holds `layout_style` on each node and pushes that copy on every change. Text nodes go through `laid_out_style`, then `set_style`, then `mark_dirty`. So the duplicate exists for every node, even though for most nodes the two copies are identical. Making `replace_style` take the style by value would not help: the tree would still need its own copy to answer reads. So I want the caller to edit the engine's style in place, then call a step that does what `replace_style` does without the copy. I also need a static check for whether sanitising would change any number. The engine's sanitiser can share one walk over the bounded fields, whether it assigns or only compares.

The edge cases are non-finite or out-of-range numbers, and a grid repetition count of 0 that is raised to 1. In those cases the tree must keep the style as set, because reading back from the engine would return the clamped values. Text nodes whose laid-out style differs from the set style need the same treatment. A test should check that a read-back equals what was set, for both clean and unclean styles. It should also check that switching a style from unclean to clean drops the kept copy, and that an in-place edit followed by the hand-over is laid out by the next `compute_layout`. I am also updating the `mark_dirty` comment to say that ancestor dirtying stops at the first absolutely positioned box of fixed width and height. I still need to confirm that the implementation really does this.